When a feed sends a quake or tsunami report whose hypocentre has an impossible value (latitude, longitude, depth or magnitude), the program should treat that value as unknown and record in the log which value was dropped and in which report. Today the Wolfx earthquake-list reader drops such values silently, and other paths may not drop them at all. Operators then cannot tell whether a blank field means the feed sent nothing or sent garbage. All quake and tsunami information should be checked the same way, with one log line for each value dropped.

Right now the eqlist reader calls DropImplausibleValues on each hypocentre it builds and keeps no record of what it removed. The reader has no way to log, so nothing is reported. The check also sits in that one reader, so TakeTsunamiInfo probably passes an implausible hypocentre straight through. I want a single place that sees every decoded report and can log. That place is TFeedReceiver, which already logs through FLog and builds a readable name for each report with InfoName.

The plan is a small helper, CheckHypocentre, which runs the existing CheckQuakeValues on latitude, longitude, depth and magnitude. It writes the plausible values back and collects a description of each value it drops. A member, LogDropped, calls that helper and writes one "Decode" log line per dropped value, tagged with the report name. It runs in both TakeQuakeInfo and TakeTsunamiInfo right after the FirstTime check, so a list that is sent again is not logged a second time. The dedup key is built from the unchecked info, which is fine because an identical resend gives the same key. The info arrives by value, so fixing it in place does not affect the caller. The Wolfx first-list handling afterwards only reads OriginTime, which the check leaves alone. One edge case: DeeperThan700 has no meaning once the depth is dropped, so I clear it whenever DepthKm is empty. With this in place the call in ReadEqlist can go. I still need to check whether DropImplausibleValues is used anywhere else or is now dead.

Tests should cover four things. A quake report with an out-of-range latitude should produce a log line naming it and an information line without it. A resend of the same report should not log again. A tsunami report should be checked too. The deeper-than-700 flag should be cleared when the depth is rejected.